The command line can widen cut lines for a laser's kerf with --kerf, but the web page cannot, so anyone making a laser file in the browser gets outlines that come out too small once the beam has burnt its width away. The page should offer the same kerf choice. An empty field means no kerf. A value outside 0 to the tool's maximum should be refused with a message worded like the command line's. The kerf should apply only to files meant for a cutter, meaning laser SVG or DXF, and never to a print PDF or SVG.

Today the web binding turns the page's choices, a WebKitOptions object, into tq::KitOptions in kitOptions. The kerf slot there is left at its default: there is only an empty line between textOutlines and customSheet. WebKitOptions has no kerf field, and the page has no reader for one. The core already offsets pieces for a kerf through offsetPieces. That offset now runs on Boost.Geometry's buffer. The old path had a TESSARINDOL_NO_CLIPPER fallback that threw a logic_error for any non-zero distance. That fallback is probably why a build without the polygon library could not be given a kerf, and it no longer stands in the way.

I follow the pattern the page already uses for minimum width. I add a small value struct holding valid, the number and a message, plus a reader function that the script calls before building options. Empty text returns valid with 0. Anything else goes through tq::parseLatitude, the same decimal reader the other fields use; the name is unclear for a width, but it reads a plain number. The result must lie from 0 to tq::kMaxKerf inclusive. Otherwise the reader returns a message that echoes the input through tq::shortenedForMessage and gives the usual laser range of 0.1 to 0.4 mm as a hint. Doing the check in C++ keeps the limits and wording in one place with the command line, instead of duplicating kMaxKerf in JavaScript.

In kitOptions, the kerf goes through only when the purpose is laser or the format is DXF, and is 0.0 otherwise. That matches the rule that a print file must never be shrunk. It also means a stale kerf value left in the page after switching back to print cannot leak into a PDF. I gate DXF separately because a DXF goes to a cutter whatever the purpose says. Text outlines, by contrast, stay tied to laser alone.

Besides the struct and reader, the bindings need a value_object for the new result type. The kerf field must also be added to the WebKitOptions value_object, and the reader registered as a function. Because value_object maps fields from the JavaScript object, the page's script probably has to supply kerf on every call. That needs a look, along with the form field and the place where readKerf's message is shown.

A test should pin down several reader cases. Empty text gives valid with 0. Zero and exactly kMaxKerf are accepted. A negative value, a value just above the maximum and non-numeric text are refused with the expected message. A very long input appears shortened in that message. For kitOptions, a test should check that a kerf set with print purpose and PDF or SVG yields 0. The same kerf should be kept for laser SVG and for DXF under either purpose.